The adapters over the legacy blob callback record should behave predictably at their edges, and today the tests do not say how. A reader over a record with no blob handle should report zero for total length, segment count and largest segment, whatever the record's fields claim. A read with no buffer or no room should fail, report nothing read, and not call the record at all. A write given no bytes but a nonzero length should put an empty segment. A write through a record with no put-segment routine should fail rather than call through a null pointer.

Today the null-handle test for `legacy::CallbackBlobIn` only checks `total_length()`, and it does so on a record from `record(nullptr)` whose length fields are probably zero anyway. It proves nothing about whether the reader returns the record's own `blob_total_length`, `blob_number_segments` and `blob_max_segment` when there is no handle. I'll set all three to 5 and require their sum through the reader to be 0. If the reader passes any of them through, it needs a handle check like the one `total_length` seems to have. I still need to look at how each accessor is written.

For reads, the rest of the project is settling on one rule: with nowhere to put bytes, ask the source nothing. The segment reader and the framed writers are being held to the same rule. For `CallbackBlobIn::read`, a null buffer or a zero size should return false, set `got` to 0 and leave `f.asked` empty, so the record's get-segment routine is never called. Starting `got` at 9 shows that it is really cleared and not just left alone. Because the fragmenting case further down already declares `got`, I'll declare it once near the top and reuse it.

On the write side, `CallbackBlobOut::write(nullptr, 0)` already puts an empty segment. A null pointer with a nonzero length is less clear: the adapter might hand the null pointer to the callback with that length. I'd rather treat missing bytes as an empty segment, so `f.put` ends as "ab", "", "". The 65536-byte write stays refused, since the length is 16 bits. I also want a record whose `blob_put_segment` has been cleared after construction to make `write` return false and not call through a null pointer. That means checking the function pointer on every call, not just at construction.

These are guard conditions inside the adapter, and the existing blobcat-through-both-adapters test should still pass as it is. I need to check that no caller relies on a null-pointer, nonzero-length write being refused.